A sideways phoneme photo (a JPEG whose EXIF orientation says it must be turned) opens upright from the File menu. Dropped onto the canvas it opens lying on its side. That happens whether it is dropped as a local file or as a web address that gets fetched. Opening a picture should not depend on how it got into the program, so dropped and fetched photos should come in upright too, just as they do from the File menu.

Today exifOrientationMatrix reads the orientation with ReadJpegExifOrientation from a file name, maps it to a QTransform, and applyExifOrientation applies it, keeping the image's original format. Both take only a path. The drop handler in ImageReceiver::addUrl builds a QImage straight from the path and never calls this. NetworkImageGetter decodes the reply bytes with QImage::fromData, where there is no file at all to hand over.

The local drop only needs a call to applyExifOrientation after loading. The fetched case needs the orientation read from the bytes in memory. I don't want to write the bytes to a scratch file just to reuse the path reader. Instead I'll use JpegExifReader::readBytes on the buffer and return an identity transform when that fails. To keep one orientation table, I'll move the switch into an internal matrixFor(int) and the transform-and-restore-format step into an internal helper. Then the path variants and the new exifOrientationMatrixOfData and applyExifOrientationOfData just feed them. The null-image check moves into the public apply functions. That way an image that failed to decode passes through untouched, and the getter's existing null check still logs it as undecodable. Non-JPEG bytes or JPEGs without EXIF should give identity and leave the image alone.

Tests should splice an orientation-6 APP1 block into a known JPEG and check two things for both a dropped file and an HTTP-served one. The document size should swap to 480 x 512, and the top-left pixel should equal the stored image's bottom-left pixel. No prompt messages should appear.